The first time the fill sheet dialog opens, the user stock list is loaded from the settings file twice: once while the dialog is built and again when it is shown. Later openings load it only once. Every opening should read the stocks exactly once, like the other settings, while still preselecting the last used stock the first time.

Right now createFillSheetDialog calls m_settingsFile->userStocks() to fill the list and selects lastStock(). Then fillSheet calls userStocks() again in every case to get the notes, and only passes the stocks to setUserStocks when the dialog was not just created. So the first opening reads the file twice. If the file changes between the two reads, the list and the notes warning can also disagree. I want fillSheet to be the only place that loads stocks. It reads them once and always calls setUserStocks with the result. When the dialog has just been created and lastStock() is not empty, it then calls selectStockNamed. The stock loading then goes out of createFillSheetDialog, which keeps only the wiring of the handlers.

The selection has to come after setUserStocks, because the list needs to be filled first. It should happen only on creation, so that later openings keep whatever the user picked. If the last stock has been removed from the file, selectStockNamed probably finds nothing and the first entry stays selected. I need to check that this is really how it behaves. A test should cover three things. On first opening, the last stock is preselected. Edits to the file show up on a later opening without the selection being reset to the last stock. The notes warning still appears only once.